Copying a WordTable today is unsupported: a copy taken while words are still being counted cannot go on counting independently of the original. I want copies and copy-assignment that keep every count and file-tracking setting, so that each table can keep counting without affecting the other.

WordTable keeps an index that points into its own arena. A default memberwise copy would leave the copy's index pointing at the original's storage. Counting on either table afterwards could then corrupt or misread the other. Rather than deep-copying the arena and rebuilding pointers, I'll have the copy take only the laid-out entries. Copying first calls LayOut on the source, which is why I'm accepting that copying lays the original out too, and I'll say so in the header comment. The target clears its index, takes m_entries, and marks itself laid out. It also copies scope, first-frequency, current file, and path state. Self-assignment returns early. Moves stay defaulted.

The test needs to pin down several things. The copy is taken while the original is still counting. After that, both tables count different words independently. Each table's Entries come out with the right sorted words and totals. Copy-assigning afterwards makes the two tables report identical entries.